Several GUI stress tests each carry their own hand-written copy of a "how long was the event loop blocked" probe built on a 10 ms timer. The copies differ in timer precision, resolution (whole milliseconds versus nanoseconds), reset behaviour and whether they also track memory. Stall figures across the suites should be measured one consistent way and kept in one place, so the limits in the different tests mean the same thing.

In the GSM view tests, a local StallProbe class ticks a precise 10 ms timer. It keeps whole-millisecond gaps from QElapsedTimer::elapsed(), and its worstMs() takes one last tick before returning the worst gap. The network, GPS and car-flood helpers each have their own variant. Some use nanoseconds, some skip PreciseTimer, one also samples VmRSS, and one subtracts the 10 ms period inside stopMs(). Two separate /proc/self/status readers also exist. I'm moving all of this into one shared StallProbe with start(watchMemory), stop() and longestGapMs() returning a double. longestGapMs() counts the time since the last tick while the probe is still running, which keeps the worstMs() behaviour of counting a stall that is still going on. The old probe recorded that trailing gap as a side effect; the new getter is const and does not. The status reader becomes the one shared procStatusKiB.

In this file the three tests switch from worstMs() to longestGapMs(). Because the value is now a double, the qInfo format changes from %lld to %.0f. The thresholds of 200, 100 and 300 ms stay as they are. QString::number works with a double as well. The network suite keeps its "beyond the period" figure through a small wrapper that stops the probe and subtracts 10. The car-flood helper now reads the gap after stop(). The existing assertions are the check. Each test should still report its stall under the same limit and pass.